The ink check behind "typed text is drawn in every edit box" only works for boxes that a helper types into itself. The grid's cell editor has to be measured by hand, and failures are labelled from a hard-coded list. The check should be one reusable gtest assertion that names the failing widget.

Today InkTypedInto grabs the edit, types into it with TypeText, grabs again and returns the difference in dark pixels. That is why this helper file includes ModalDriver.h. The test then collects drawn/full pairs and compares them against InkOfText with a 9/10 threshold in a loop. It labels each pair from a fixed array of box names. The grid cell editor only appears after TypeIntoGrid has already typed, so it cannot go through InkTypedInto and is measured with a bare DarkPixels call.

I split the work differently. The caller measures the "before" ink and does the typing. A new DrawsText takes the edit, the text and that before-count, and returns an AssertionResult. It applies the same drawn ≥ full·9/10 rule, and on failure reports the widget's objectName and metaObject className with both pixel counts. Moving the typing out lets me drop the ModalDriver.h include here. The test calls DrawsText(editor, text) without a before-count, so its declaration probably needs to default inkBefore to zero; I need to check the header. The existing test should pin all three boxes: New-group, Edit3 and the cell editor.